The failure-point walk in the shop test builds a whole new Oberon shop, with its cards and attached failure hook, at every failure point. That makes the walk slow, and it gets slower as more statements are added. The walk should use one shop and bring it back to its starting cards before each point, while still covering every point.

Right now the lambda given to walkFailurePoints constructs an OberonShop and attaches the StatementFailure to shop.h on every call. It then runs runCards and stops the failure before the checks. All of that setup is repeated once per point. The takeover walk has the same cost, and it can simply build its Oberon database once, because that test only reads the shop. The shop walk writes, though. A run adds new cards from IDNum 100 upward, may add barcodes to the cheese card (IDNum 5), and moves NewIDSkladKarty. So I give OberonShop a reset that deletes cards with IDNum at or above 100, restores the cheese EAN to its single barcode, and sets the counter back to 100.

I build the shop and attach it once, outside the walk. Because reset itself runs statements through the same connection, I arm the failure with failAt(n) only after the reset. That way points are probably counted from the run alone, and the reset can never be the statement that fails. A test should still pin down that every point starts from the same cards and counter. Anything else a partial run writes needs a look, because reset restores only these three things.